Several test suites each carry their own copy of the same file helpers: reading a file's bytes, loading an expected golden file and failing when it is missing, and reporting the first line where two outputs differ. The copies have already drifted apart, for example in what a missing file returns. One shared set of helpers is wanted, so every suite behaves the same way and a fix lands everywhere at once.

The fund-report test header declares its own readFile, a golden(name) that stops the run with qFatal when the expected file is missing, a firstDifference that names the first differing line in Cp1250-decoded text, and a COMPARE_BYTES macro built on QVERIFY2. The sick-pay test holds near-identical copies. Its readFile returns a "<missing …>" marker where the others return an empty array, its firstDifference returns nothing when only bytes differ where the report one says "same lines, different bytes", and its COMPARE_BYTES uses QFAIL. Other suites define readFile or readBytes on their own as well. I move all of this into tests/support/files.h and let each suite pull it in with a using-declaration or a reference alias, so existing call sites keep compiling unchanged.

The header keeps golden(name) as a thin wrapper that puts the tests/fundreport/golden/ prefix in front. The shared goldenFile has to keep the rule that a missing expected file fails the test and never passes. COMPARE_BYTES and firstDifference now come from the shared header and are no longer declared here. I still need to check which missing-file behaviour the shared readFile settles on, because tests that compared against an empty array may now see different bytes. A test should confirm that a missing golden file still stops the run, and that a mismatch still reports the line number with both texts.